The upgrade-list reader still reports file-access errors the old way: Directory::Open fills a caller's string through an out-parameter, and UpgradeFolder takes a `why` string and returns a null pointer on failure. The rest of the file-access layer is moving to returned results that carry their own reason. This reader should follow the same style so that callers no longer keep a stray `why` buffer that nobody reads. The behaviour must stay the same: a folder that cannot be opened still reads as a missing list and shows the same error text.

Today ReadListFile(folder, contents) declares a local `why` string and passes it to Directory::Open. It then hands the resulting Directory, which may not be open, to the overload that takes a Directory. That overload checks folder.IsOpen() before it tries TextInput::OpenAt, and marks the failure Missing when there is no input. UpgradeFolder takes `std::string& why`, wraps Directory::Open in make_shared, and returns nullptr when the folder is not open. ReadUpgradeList declares its own `why` only to satisfy that signature and never reads it. Directory::Open and OpenRegular are moving to return Result values, as the sibling changes to the preview comparer and OpenSource show. This file has to follow, or it will no longer build against the new interface.

There is a name clash to sort out first. The file uses `using Failure = ListReadFailure::Kind`. With Result-style returns I have to write `return Failure{folder.Why()}`, and that Failure is probably the error wrapper from the shared result header. The local alias would hide it inside the anonymous namespace, or at least make the code confusing. So I rename the alias to ReadFailure and update every use: ReadState, CheckName, Number, AddRecord, ReadHeader, ReadElement, ReadDataFile, ReadRecord, the loop limits in ReadListFile, ListFailureText and ReadUpgradeList. Some of those lines grow past the length limit, so I wrap them. I also put the switch cases in ListFailureText on separate lines so the layout is the same throughout.

For ReadListFile taking a path, I could propagate the error, but its return type is ListReadFailure and that has no place for an open error. The existing behaviour is that an unopenable folder becomes Missing through the IsOpen check. So when Open fails I pass a default-constructed Directory(), and when it succeeds I pass *opened. This assumes a default Directory reports not open, which is worth confirming in its header. The open-once file-access comment moves above the call because the call now fits on one line.

UpgradeFolder becomes `Result<std::shared_ptr<const Directory>> UpgradeFolder(LoadedUpgrade&)`. On failure it returns `Failure{folder.Why()}`. On success it moves *folder into a make_shared and stores it in upgrade.Folder. Returning upgrade.Folder should convert implicitly to the Result. In ReadUpgradeList the truth test on `folder` stays the same, but the dereference becomes `**folder`: one star to unwrap the Result, one to reach the Directory. The fallback is still ListReadFailure{ReadFailure::Missing, 0, {}, {}}, so dialog code 9 still appears for an unopenable folder. The reason string is dropped here just as it was before, so behaviour does not change. The header declaring UpgradeFolder needs its signature updated, and any other caller of UpgradeFolder or the two-argument Directory::Open needs a look. The preview comparer does its own opening, and the sibling change handles it the same way with an empty-Directory fallback.

Edge cases: an empty folder path still maps to "/". When upgrade.Folder is already set, it is returned without being reopened. A failed open leaves upgrade.Folder null, so the next call tries again, just as happens now when nullptr is returned without storing anything.

Tests should cover four things. A missing or unopenable upgrade directory makes ReadUpgradeList show error code 9 and keep the previously loaded list. UpgradeFolder returns a failure that carries a non-empty reason and leaves upgrade.Folder unset. A successful call caches the folder, so a second call returns the same pointer. ReadListFile given a bad path reports Missing with line 0.